Writers held open by the mount are counted under the path they were opened at. When the file moves while still open for writing, the count stays behind. The close then releases the wrong path, and a newer server version can be fetched over the writer's copy. The writer's count needs to follow its file.

Today `write_opened` and `write_closed` both take a path, and state keeps `journal.writers` as a count per path. A rename between open and close breaks this. The close decrements whatever sits under the old name, or finds nothing there. The new path looks writer-free, so a download can land over the open copy. Separately, the mount asks its own handle table (`handles().writing(path)`) whether a path has a writer, and that table also knows only opening paths.

I'll have `write_opened` hand back a number that the mount stores on the handle. `write_closed` then takes that number. State keeps a number-to-path map (`open_writers`, with an optional path, probably empty once the file is gone) that moves can update. A new `writing(rel)` on Fs answers from the engine, and the mount's reader checks use it instead of the handle table.

Read-only opens get 0 and are never closed as writers. An unknown number must be a no-op. The step and model tests need to keep numbers per path. The model test should also close a number never given.